Showing a picture from a file currently takes a path, and the file is opened by name again at each step: once to sniff its format, once more to decode it. The picture should instead be shown from a file that the caller, such as a drop handler, has already opened. Every step then reads the same file the caller checked, and a path that cannot be opened shows nothing.

Right now show_picture_file takes a Text path. It calls read_file_start(path, …) to sniff the format. Then it hands the path to decode_jpeg_file_for_box or decode_png_file_for_box, or for other formats calls read_whole_file(path). Each of these opens the file by name separately. The file could change between them, and the caller has no way to say "this file, which I already opened." The fix is to take a ReadableFile. The caller opens it, and everything downstream reads through it: file.read_start for the sniff, the decoders handed the same object, and file.read_whole for the fallback. read_whole returns an optional, so an empty result must yield nullptr instead of decoding nothing.

The header needs the platform/files.h include and the friend declaration must match the new signature. The PNG decoder changes its signature too, and the JPEG one probably does as well. In PNG's decode_picture_file callback the std::FILE* is renamed to stream so it doesn't shadow file. The Controls overrides become set_picture_from_opened_file, taking the opened file. In tests, a small helper opens the path and calls show_picture_file. The existing expectations should still hold: JPEG and PNG from a file equal the same bytes in memory, and BMP still shows. Cut, empty, text and truncated files give nullptr, and a missing file gives nullptr because it cannot be opened.